The table's state (readiness, pile, seats, turn, room) lives as loose fields on the play mode. The room list therefore can't hand a seated table over as one object, and tests reach into the mode's internals. I want that state grouped into a single table model the mode owns, so the table can be handed over and inspected on its own.

Today GameModePlay holds table_ready, pile, players, my_seat, turn and room as its own members. Every reader goes straight to them. That includes the knock tests, the play-flow tests, the packet filter in ModeTakes that calls Table_Accepts_Packet with play->table_ready, and the render tests. The room list hands a seat over through a callback that only records a room info and a value. Because of that there is no single object that carries the table. I am moving these fields into one model member on the play mode. The room list can then expose the handed table directly, and its test can check CurrentTable() instead of counters a callback fills in. I am not keeping forwarding accessors on the mode, because that would leave two names for the same state.

In this file only the read and write sites change. The copy test keeps its point that the table's pile count of 1 stays separate from the sequencer's own pile. The game-start test sets model.table_ready before feeding the start packet. The sequencer stays on the play mode, so sequencer.pile and sequencer.running are unchanged. The tests should keep pinning the same behaviour, only under the new path: readiness gating early packets, seats found and dropped, and the pile copy being independent. The room-list fixture has to clear the table mode around each test so that no earlier handover leaks into the next one.